The web-service state, meaning the host, fetch URL, referer, page buffer and lock, lives directly on the refresh engine. Every step reaches it as if it were engine state. Release matching and concert search also sit in folders that do not match what they do. The web side should be its own part that steps hand to a fetch, and those modules should live where they belong.

Today the album step builds each release page's URL from `services.webServiceHost` on the engine itself. It constructs `WebExchange web(*this)`, so the exchange is handed the whole engine. It then passes `web.page()` and the host into `addLibraryReleases`. Because the web fields sit on `CalGetData`, the name `web` is free for a local. Once the host, lock, fetch buffers and `getURL` move into a member called `web`, the local would shadow that member. So I rename the local to `exchange`, construct it from `web`, and read the host as `web.services.webServiceHost`. I am not adding an engine-side accessor. The account requests, the version check and the export code all move to the same member path, so a forwarding accessor would only hide the split.

The includes follow the new layout. Release matching moves under matching, and concert search comes from services. The fuzz and bench files also switch their includes and now use `concert_search_place.h`, not `concert_search.h`. Whether the album step needs the full `concert_search.h` or just the place header still needs a look. The loop itself stays as it is: a page whose fetch returns nonzero is skipped and the later pages are still tried. A test should pin down that pages which do arrive still fill `albumReleases` against `previousAlbumReleases`, and that a failed page does not end the loop.